A lossy WebP decoded through the decode job is expanded in full to RGBA in the pixel buffer. That buffer costs a whole image's worth of memory on top of the scratch, and every tile is copied out of it. Lossless images already keep their decoded state in the scratch and convert each tile when it is asked for. Lossy images should work the same way: no full-size pixel buffer, and any tile rectangle, including odd edges and single pixels, should match libwebp's output exactly, alpha included.

Today base_webp_lossy prefaults both the scratch and the pixel buffer, clears pixels_zero, and calls webp_decode_lossy, which writes the whole RGBA image into job->pixels. tile_webp sends every mode that is not lossless, lossy and animation alike, through job_copy_tile. So a lossy image needs about row_stride(width) times height of pixel memory next to the decoder's Y, U and V planes, which already sit in the scratch. The colour conversion is the only reason that buffer exists.

My plan is to split the lossy path in two. The base pass decodes the planes into the scratch, plus the alpha plane placed after them, using webp_decode_lossy_planes. The tile pass converts only the requested rectangle with webp_lossy_output. After that, base_webp_lossy prefaults only the scratch and leaves the pixel buffer and pixels_zero alone. In tile_webp, animation alone keeps the copy path, because its frames really are composed on the pixel buffer. For lossy images the function re-runs webp_prepare_lossy to get the dimensions and alpha position. That only parses headers, so it should be cheap, and it is simpler than storing a WebpPrepared in the job.

The probe has to agree with this. The scratch size becomes the tile layout size and pixel_bytes drops to a token 64, so the job never allocates the large buffer. I still need to check that nothing else in the job reads the pixel buffer for lossy images. The fuzzer can no longer size its pixel buffer from pixel_bytes, so it should compute it from the stride instead and also exercise the planes-then-tiles path. A test should pin rectangles against libwebp's whole-image decode: the full image, the last column, single pixels, right and bottom edges, odd sizes like 1×1, 2×9 and 257×131, with and without alpha. It should also check that pixel_bytes is 64.